Reading an export string into a bound recordset member currently loads the whole string into memory and only then trims it to the column's width. A damaged or hostile file can claim a string of hundreds of megabytes for a field that holds a few hundred characters. The import then allocates all of it, and that can exhaust memory or fail outright. The read should cost memory only for what the column can keep. The stream must still end up just past the whole string, and the result must be exactly the same as reading the whole string and cutting it.

Today `ReadExpString`, for both the `CString` and the `CFixedNumber` overloads, calls `ar.ReadCString()` and passes the result to `CutToBoundWidth`. That function asks the recordset for `BoundWidth(member)` and applies `Utf8Left`. `ReadCString` allocates the full claimed length up front: a `std::string` of `len` bytes, or a vector of `len * 2` bytes plus a `u16string` of `len` units. A length prefix can be a DWORD, so one field can demand gigabytes even when the column keeps 255 characters. The cut happens too late to help.

My fix is to push the width down into the archive. I plan to split the length parsing out of `ReadCString`, add a body reader that takes a `keep` count, add a `ReadCString(size_t maxChars)` overload, and add a `Skip(n)` that does a `Require` and then seeks past the bytes. The body reader still calls `Require(len * unit)` first, so a truncated stream raises the same way it does now, before anything is allocated. I also considered reading in chunks and discarding the excess, but seeking is simpler and never touches the skipped bytes. The exp-string side becomes a small `ReadBoundText` helper. It falls back to the full `ReadCString()` when there is no recordset or the width is not positive, the same cases where the old code returned the text uncut.

The edge cases are mostly in UTF-16. A character is either one unit or a surrogate pair, so I read `keep * 2` units, or all `len` units when `keep >= len / 2`. That holds the first `keep` characters whole however the pairs fall, and `Utf8Left` then trims to `keep`. The cut must never split a pair in a way that changes the output compared with whole-then-cut. The single-byte form is easy because one byte is one CP1252 character. When `keep` is 0 the read should take nothing and skip everything.

For tests, the archive tests should pin down that the cut read equals `Utf8Left` of the whole read for single-byte and UTF-16 forms. That means strings that fit, strings that are cut, surrogate pairs, and a mixed case where the cut lands inside units never read. In every case the next string must read as "next" and the stream must end there. Truncation cases should show that a cut read still requires the whole string, and that skipping past the end raises.

In this exp-string test file I want proof that memory really stays bounded. I'll build a sparse file whose string claims 512 MiB, with the column's worth of 'z' at the front and "next" after it. Then, in a death-test child, I'll cap `RLIMIT_AS` at the current size plus 64 MiB and read. Exit 0 means the bound member got exactly `width` z's, "next" followed, and the archive was at its end. This runs for a 255-wide single-byte member and a 40000-wide UTF-16 member. Since ASan reserves huge shadow memory, an address-space cap breaks under it. So both this test and the existing huge-count binary test need `SKIP_UNDER_ASAN()` from a sanitizer header.